Every place that writes a file, such as the set and merge commands, section files, plan saving, settings and the editor document, first copies its text into the loading buffer class just to save it. I want that class to be purely for reading, with writers saving their text directly and still reporting errors.

Today `RunSet` builds a `CFileBuffer`, hands it the text through `SetData`, calls `SaveFile`, and reads `LastError()` on failure. `SaveFile` is a const member that only calls `SaveFileSafely` with the buffer's data and its error member. So the buffer adds nothing except an extra copy and a setter that returns false on empty text. Every caller except the file-buffer test ignores that result, so a reused buffer would quietly write stale data. I'll call `SaveFileSafely(target, text, error)` here with a local error string and print it in the same stderr format. Then I can include "filesave.h" instead of "filebuffer.h".

The other writers change the same way: section file, merge, plan data, settings file, app settings and the editor document. `CFileBuffer` then loses `SetData` and `SaveFile` and no longer needs filesave.h. Empty text is just passed through to `SaveFileSafely`. The file-buffer test should save with `SaveFileSafely`, reload with `LoadFile`, and check that the contents match. The empty-`SetData` expectation has to go.